Reading a long sheet column as numbers or integers is slow. Every cell is turned into a trimmed text string just to be checked and converted, even when it holds something as simple as "12.5" or " 7 ". On columns with many rows, making these strings costs more than the reading itself. Reading should be much faster for ordinary plain-ASCII numeric cells. Results must not change: every cell has to give the same value, the same blank handling, and the same refusal message and bad row as today, including cells with exponents, non-ASCII blanks, fullwidth digits and out-of-range integers.

Today the shared `ReadColumn` template walks from the frozen rows to the last row. For each row it calls `sheet.text(col, row).trimmed()` and treats an empty result as a blank. A blank becomes the missing value or is skipped. Otherwise the text goes through `isValid` (`NumericCell` or `IntegerCell`) and then `convert` (`NumberOf` or `IntegerOf`). Every cell therefore costs a QString allocation plus a trim, even a three-byte "0.5". The sign rule is already decided once outside the loop, so the string per cell is what is left to cut.

The CSV column reader already solves this. It has a private `ParsePlainNumber` that reads UTF-8 bytes and returns 1, 0 or -1, with the blank trimming done by its caller. I want to move that into the number-text module so both readers share it. It should do its own ASCII trimming and return a small enum with four states: Number, NotANumber, Blank, and AskText for anything it cannot decide. I also want an integer twin. The CSV reader then just casts the enum to int, and its values of 1, 0, 2 and -1 stay as they are. A second hand-written fast path inside the column readers would drift from the CSV one, so I don't want that.

In `ReadColumn` I add a `fast` callable ahead of `isValid` and `convert`. I fetch `sheet.column(col)` once, returning true at once if there is no column. Then I take each `Cell` with `column->at(row)`. A missing or empty cell counts as Blank. Otherwise I feed `cell->bytes()` and `cell->byteLength()` to the fast parser. Only on AskText do I build `cell->text().trimmed()` and fall back to the old rules. The Blank, NotANumber and sign checks after that stay as they are. Early return on a null column deserves a second look: in the by-row variants `last` comes from `EndOfColumn`, and I expect that to be no higher than the first row when the column has no cells. I'll check that `EndOfColumn` really behaves this way. `sheet.text` is still used in the refusal message, which is fine because that path runs at most once.

Agreement with the text rules is the delicate part. The fast path may say Number or NotANumber only when `IsNumericText` or `IsIntegerText` would surely say the same. An exponent ("1e3") is rejected outright by the number grammar, which matches `IsNumericText` refusing 'E'. For integers, any dot or other non-digit goes to AskText, because the text rules might accept "5." or similar. Values outside ±2147483647 also go to AskText, and so does the value equal to `MissingInt`, so the text path decides them. If `from_chars` fails or stops early, the result is AskText and never a wrong value. Any non-ASCII byte gives AskText, so NBSP, the ideographic space and fullwidth digits are left to QString's trimming and the text rules. A lone sign has no digits and so is NotANumber, as is a lone dot for numbers, and the text rules should say the same. I'll confirm that.

Elsewhere, the number-text header gains the enum and the two declarations. The CSV reader loses its local copy along with `<charconv>`, and the column reader includes the cell-column header. The four public `ReadColumn*` wrappers pass `ParsePlainNumber` or `ParsePlainInteger` as the new argument.

The test should put each of a broad list of strings in row 1 with "1" beneath it, so the cell is never the column's end. It should then check that the by-row number and integer readers agree exactly with `IsNumericText`, `TextToFloatOrMissing`, `IsIntegerText` and `TextToIntOrMissing` on the trimmed text. The list should include blanks, signs, leading/trailing dots, exponents, hex, "nan"/"inf", non-ASCII blanks and digits, int boundaries, overlong digit strings, and a long decimal that is not held inline.